When the window is launched while another window is already running in the session, the new launch just presents the running window. Any options passed, such as --lat or --at, are silently dropped. The user should be told on stderr which of the given options were ignored, so the launch doesn't seem to have taken them.

Today RunWindow starts the clock at q.at, sets the widget mode and the settings path, and then opens the display. Activation is handed to the GTK application layer. A second activation presents the windows that are already running, so everything this launch asked for through the command line is lost without a word. The application layer can't know which options were on the command line, so RunWindow has to tell it. I'll collect the option names into one comma-separated string and pass it through WSGtkSetGivenOptions before the display opens. The header says that string gets printed on stderr when a running window takes the launch.

The options that count are the ones a running window would ignore: --lat, --lon, --zone, --azimuth, --widget (all checked through has_value on q.options), plus --at and --config (checked through their *_given flags). A fixed table of name and flag pairs keeps the order stable and the list easy to extend. An empty string means nothing was given, so nothing should be printed then. That needs checking on the GTK side, along with the new exit statuses: 0 when a running instance takes the launch, and 1 when registration fails. A test should check the exact joined text, for example "--lat, --at", and the empty case.